Message boxes shrink to fit their text. A short question under a longer title gets its title cut off, for example "Tar…". Their buttons can also only say the stock Yes/No/Cancel, even when the question really means something like "Append / Replace".

I want three things:
- Boxes wide enough to show the whole title.
- Buttons that can carry wording fitted to the question.
- Clipboard text that can be read as well as set.

Today QtDialogs::messageBox builds a stack QMessageBox and sets title, plain text, selectable text and the icon. For YesNoCancel it sets the buttons, makes Yes the default and Cancel the escape button, and runs exec(). QMessageBox sizes itself from its text, and the window manager draws the title in whatever room is left. So I will set a floor on the width: the title's advance in the larger of the application font and the system title font, plus a fixed allowance for the icon and the three title-bar buttons.

A QSpacerItem across the bottom row of the box's QGridLayout holds that width, because the box takes the layout's least width. I'll pull the building out into a static buildMessageBox that returns the unsized, unshown box. That way the scripted test dialogs can build the very same box offscreen and check that its width covers the title and its label isn't clipped.

Captions go in as an optional QStringList matched to the standard buttons in order. An empty entry keeps the stock text. The default stays the first button, and Escape stays on Cancel only for YesNoCancel. The Dialogs interface and any other overrides need the new parameter. SystemClipboard gains text(), which presumably has to exist on the Clipboard base too.

Tests should pin down three things:
- The captions actually show on the buttons.
- The default button keeps the first caption.
- Clicking a relabelled button still returns its standard answer.